Row comparison in data sync misbehaves when a column keeps its type but has a different scale or fraction on each side, for example DECIMAL(10,2) against DECIMAL(10,3) or DATETIME(6) against DATETIME(3). The source's values hash differently from what the target stores. Rows that were already written are then reported as changed again on every run. Source values should compare as the target would store them, so a second sync after applying finds nothing to do.

Today `hashed_value` builds a column's hashed expression from the quoted name. It can wrap that in a DOUBLE cast when `widen` is set, a CONVERT when `convert_to` is set, and a BINARY cast for bytes. Nothing in it accounts for scale. A source DECIMAL(10,2) value of 1.50 renders as "1.50", while the target's DECIMAL(10,3) renders as "1.500". The sums never match, and the chunk is flagged even though the written row is equal. The fix is to let the source read its value in the target's type. I add an optional `cast_as` type string to `HashedColumn`, applied after any widening and before CONVERT and BINARY, so the source's value is rounded to the target's scale first. The target side leaves it empty and hashes exactly as before.

The caller fills in `source_cast` only when DATA_TYPE matches, COLUMN_TYPE differs, and the type is decimal, datetime, timestamp or time. It maps TIMESTAMP to DATETIME, since TIMESTAMP probably is not accepted as a CAST target. It also builds a second hash and a second SELECT for the source, and the compare loop must use them on the source connection. The test should use a mix of scales in both directions and check that the first apply inserts and updates the right rows and a second run finds no differences. It should also check the stored rounding, such as 7.005 becoming 7.01.